Tests that drive the program against the COM1 adapter simulator each start it themselves. One test file has its own simulator wrapper, and two other tests repeat the same argument lists, ready-file waits and report reading by hand. The setup should live in the shared test support so every test starts, waits on and reads the simulator the same way.

Today the simulator wrapper is a class local to one test file. It builds the port, ports-folder, report, ready and time-limit arguments, passes the write log if the sandbox has one, and waits for the ready file. The serial-link send test and the DSR-on-SIGTERM test skip it. They build a `ChildProcess` directly with nearly the same arguments. The send test also fetches the write log itself so it can check for " w " and assert that the output-queue shim is configured. I am moving the class into testsupport: the declaration goes in the header next to `AppSandbox`, and the constructor and `Count` go in the source file. The old file then just imports it with a using-declaration. For the send test to work through the class, it has to expose the write log, so I store `LogLineWrites()` in a member at construction and return it from `WriteLog()`.

One edge case is the time limit. The send test passed 60, but the shared class passes 120. The test still bounds its own wait at 60s, so the lower value is probably not needed. I should also check that no other test relies on a local `AdapterSim`. The tests should confirm that `Ready()`, `Report()` and `WriteLog()` give the same results as the hand-written setup did.